When a clerk selects several weighing tickets and runs a settlement command, such as filling in prices ("dosadit Kč") or recording an invoice payment, another workstation may have deleted one of the selected tickets in the meantime. Today that ticket is skipped without being mentioned, or is reported under a misleading reason. The clerk is left thinking every selected ticket was handled. Each such ticket should be named, with the plain reason that another workstation deleted it.

Settlement walks the listing's selected rows with walkSelectedTogether and settles them in batches. A row deleted since it was selected no longer comes back from the database, so nothing in the walk notices that it is gone. For prices, the clerk's summary "Bez ceny zůstaly vážní listy:" lists only what settleInBatches flagged. The vanished ticket is either left out or shows up under a reason like "bez ceníku", which is wrong. Checking each row just before it is updated would still race with the other station. So I will record which ticket numbers were selected before the walk and ask the connection afterwards which of them no longer exist. Each one is then reported as "mezitím smazán jinou stanicí", replacing any other entry for that number so it is not listed twice. The invoice command needs the same treatment. I expect it to raise one error that starts "Vážní listy 815 mezitím smazala jiná stanice; nebyly změněny." while the surviving selected ticket still gets its invoice number.

The test should select two rows, delete one behind the listing's back, and click the command. For prices it should pin the exact message and its order: the unpriced 819 first, then the deleted 817. For the invoice it should check that exactly one error is raised and what it starts with. It should also check that CISLOFAKT reads "-,-,FV 9", so the deletion does not stop the write to the remaining ticket.